Clearing an encoder run's progress back to "unknown" (duration and time both -1) is written out in two places: a private helper in the transcoding code, and an inline loop in the job state when the progress window is created. The two can drift apart. The reset should be defined once, next to the run's data, so every caller clears the same fields.

Right now the transcoder's file-local helper LaufZuruecksetzen sets Dauer and Zeit of a TEncoderLauf to -1. Umkodierer calls it before each job it takes and again before storing the result. TJobState::FortschrittsfensterErstellt does the same two assignments by hand for every entry in Mp3.UmkodierLaeufe. The "unknown" value -1 is also the default member initializer of both atomics. If a field is added to TEncoderLauf, say another progress counter, someone has to find both reset sites. One of them is hidden in an anonymous namespace.

I'll move the reset onto the struct as a member, Zuruecksetzen, and drop the helper. Both call sites then use the member. A free function in a shared header would also work, but the reset belongs with the fields it clears. Each atomic is still written separately, so a reader can briefly see one reset and not the other. That matches current behaviour.

A test should check that after the call both fields read -1, and that Umkodierer and FortschrittsfensterErstellt still leave the runs in that state.